The engine currently paints the table itself. It tells the Qt host to paint the background, erase areas, draw cards and trim their corners, and it also asks the host to open modal windows. Because the table is built up from these scattered strokes, the picture can drift from the game's real state. A resize, for example, wipes the laid cards. The window should instead draw cards from the table's view, and the host should keep only sounds, boxes, error reports and the felt.

Today QtHost carries paintBackground, eraseArea, drawCard and trimCorners. Each one wraps a canvas call in playback_.run, so it is held back during paced play. showWindow pauses the playback, brings the window up to date and calls HostWindow::showModal. The canvas remembers what it was told through cards_. When setScale rescales, it fills the canvas black and clears that record. The host, the canvas bookkeeping and the engine all have to agree stroke by stroke, and that is where the drawing goes wrong.

I want the canvas to draw from the table's view instead. It would take the hole cards and the board, compare them with what it last showed, and redraw everything, felt and cards together, whenever they differ or the scale or felt changes. Corner trimming then happens inside card drawing, keeping the top-left corner of the second hole card, which is what the trimCorners flag did. The host stops being a painter. It becomes a TableObserver, and its only table work is to react to an Uncovered change by loading the felt afresh through the playback, beeping if the file cannot be read. Modal windows leave the host entirely. HostWindow loses showModal, and the main window opens Advice, Stats and About itself from the table's answer, so the showWindow interruption goes away as well. The window's own observer list may be redundant now, and that still needs a look.

Before any felt is read, the canvas must stay black, and a card drawn then must still show trimmed black corners. Tests should show a view rather than erase rectangles. They should check that a missing felt file returns false and leaves black, that a trimmed corner is black while the card's inner pixels match the picture, and that an empty view shows a bare table.